In the topic-layout routine, the loop that collects anchor links from each laid-out document nests two unbraced `if` statements inside two unbraced loops. This is hard to read and easy to break when edited. It should be expressed more plainly, with link collection behaving exactly as it does now.

Right now `LayOutTopics` walks every `QTextBlock` of the document and every fragment within it. It reads `anchorHref()` from the fragment's char format. If the href is non-empty, a second, inner `if` checks that `queue.size()` is below `kMaxCheckedTopics * 10` before pushing `browser.resolved(QUrl(href))`. The two conditions are logically a single conjunction, but they sit as a stacked if-inside-if under loops with no braces. That shape invites a dangling-else mistake and probably draws style or lint complaints.

I'll fold both tests into the condition of the existing if-with-initializer, so the href is still scoped to that statement. Because `&&` short-circuits, the size check still runs only for non-empty hrefs. I'm not breaking out of the loops once the cap is hit. That would change the control flow, and the goal is a structural cleanup only. A test should confirm that the number of topics returned is unchanged and that the queue still stops growing at the same cap.